The stock-control flow tests read the units on hand from the stock file through their own free helper, which decodes raw bytes from STOCKF.dat. Other flow tests, such as the client and shift flows, read stored records through a shared fixture accessor. The stock tests should check the file's units on hand the same way, so that all flow tests share one way of reading stored records. What the tests assert must not change.

Today the stock-control flow tests check the figure on file with UnitsOnHand(bytes("STOCKF.dat")). That is a free helper declared in the admin-flow fixture header, and it parses the raw file bytes. The admin fixture is becoming a thin subclass of a shared flow fixture, and the old byte-parsing declarations (UnitsOnHand, OpeningStock, BranchFrom, StockFrom) leave that header. The client tests already use stockOnFile() and branchOnFile() from the shared support, and the shift tests are moving to them as well. So the stock tests have to stop calling UnitsOnHand. They should read the record with stockOnFile() and compare LoadAmount(...unitsOnHand), which is exactly how they already read the in-memory record through Stock().

I keep every assertion the same: 95 after the question styles test, 100 when the file cannot be written, and *c.after in the bookings table. I also keep the existing ASSERT_EQ that STOCKF.dat is 32 bytes before the record is decoded, because the typed accessor may not check the size on its own. Nothing new needs pinning down. The point is only that the on-file value still matches the expected value once it is read through the record rather than the bytes. Any other callers of the removed helpers still need a look.